When a terminal command or a program execution is interrupted because the card stop acted or a run's stop key was pressed during a long driver wait, the station either carries on to the next axis or reports only a bare "no answer" for an axis. The loop should halt as soon as the stop acts, and any refusal message should say whether the axis is busy or simply does not answer.

Right now `Taken` only checks `link.refused == 0`. So when the driver's wait ends early because the card stop acted, the per-axis loop in `RunCommand` still moves on to axis 2. The board link can now end long waits through `stop_asked`, which checks `CardStopped` or an urgent key waiting. My plan is to have `Taken` also require `!link.stopped`, so the loop stops at a card stop as well as at a refusal. The prompt-box message has to change too. `ShowNoAnswer` used to be called whenever `!Taken(link)`, but a stop with no refusal must not bring up a "no answer" box. I'll gate it on `link.refused != 0` instead. I'll pass it the whole link so the text can come from `RefusalText(st, link, link.refused)`, which tells a busy axis apart from a silent one. The program-execution path in the other file switches to the same text.

A test should check three things. A stop during axis 1 skips axis 2 and shows no refusal box. A refusal on axis 2 still shows the box naming axis 2. The busy and silent cases give different texts. I should still check how `RefusalText` decides "busy" from the link state, and check that `stopped` is reset each time the link is fetched from `Board()`.